Looking up a table's consultation mask reads the whole mask file into memory before it looks for the table, even when the match is the first record. For a large mask file this wastes time and memory on every consultation. The lookup should stop reading once it finds the matching table. Results must stay the same: the first match in file order wins, and a missing or unreadable file still means no mask.

Right now ConsultaMascara calls LeerMascaras(gRutaMascaraConsultas), which decodes every record of the file into a vector. It then walks that vector, and for each entry it strips the NUL and U+00FF padding from reg.Tabla, trims the result and compares it case-insensitively with the trimmed s. On the first hit it copies the record into RegMascara_, sets hubo and breaks. Everything after the hit has already been read and decoded for nothing. It also trims s again on every iteration. The mask module now has BuscarMascara, which reads one record at a time and stops at the first record the predicate accepts. I'll use that rather than keep a private scan here.

I'll trim s once into buscada. The padding-strip-and-trim goes into a small lambda. I use it both in the predicate and afterwards to rebuild tabla from the chosen record, because the rest of the function still needs tabla. Whether hubo is set and what RegMascara_ holds on a hit should not change, and the nullopt return when nothing matches stays as it was. A test should pin down four things: the first match wins when two records hold the same table name in different case, a partial last record still matches, a missing file gives nullopt with hubo false, and the tabla used later is the trimmed one.